In the temperature bisection on an isobar, the enclosure settles only the midpoints at or below Ta and from Tb up to kHottestDecided. Every midpoint between Ta and Tb still runs the full exact step, and that is where the bisection ends up. Building the enclosure also recomputes model values at points beside the saturation temperature, although the band test has already formed the saturated values. I want midpoints inside the enclosure settled cheaply wherever the model value clearly differs from the target, with the same outcomes as before. I also want the enclosure to reuse what the band test already knows.

Today targetAboveProperty asks targetAbovePropertyAt whether the midpoint is at or below e.Ta, or between e.Tb and kHottestDecided. Any other midpoint goes straight to exact(). The bisection converges into the open interval (Ta, Tb), so most of its later midpoints are paid for in full. Building the enclosure costs something too. Below Pc, encloseTargetTemperature calls propertyOnIsobar at Ts - kSaturationClearance and, failing that, at Ts + kSaturationClearance. It compares X against those values with the margin, even though the caller's band test has just computed the saturated liquid and vapour values at Ts itself.

Narrowing Ta and Tb further is not the fix. However many secant steps I take, the crossing always leaves an interval, and the midpoints inside it stay undecided. What I can do is evaluate the model at the midpoint's own branch root and compare it with X by the same kEnthalpyMargin or kEntropyMargin. I expect this to cost less than exact(), because Newton can start from the previous root. The bisection's midpoints are close together, so the hint is nearly always good. To allow that, the enclosure has to carry P, X, the property, and the last root's temperature and volume. The new targetAbovePropertyByRoot takes the enclosure by non-const reference. It updates the hint only when propertyOnIsobar succeeds, so targetAboveProperty must take a mutable enclosure too, and its callers need a look to make sure they hold one.

The edge cases: an unusable enclosure answers unknown. A midpoint above kHottestDecided answers unknown, because the isotherms there have loops. Writing the test as !(mid <= kHottestDecided) also sends NaN to unknown. A Newton failure, or a value within the margin of X, answers unknown as well, and then exact() still runs, so no outcome can change, only how often the exact step runs. I add a midpointsByRoot counter as a subset of midpointsDecided, so the gain can be measured.

For the enclosure, I pass Xf and Xg in place of probing the edges. If X < Xf and Ts - kSaturationClearance is above Tmin, the range is liquid up to Ts - kSaturationClearance, and the secant starts from (Ts, Xf). If X > Xg and Ts + kSaturationClearance is below kHottestDecided, the range is vapour from Ts + kSaturationClearance, and it starts from (Ts, Xg). Otherwise the enclosure is not usable. This drops the margin from the side test. The band test has already placed X outside [Xf, Xg], but I still need to check that the later secant steps keep the bound sound without it. The clearance now only keeps the secant steps away from Ts, and its comment should say so. Above Pc nothing changes: the range runs from Tmin to kHottestDecided and starts at Tc, and Ts, Xf and Xg are not read.

Every caller of encloseTargetTemperature has to pass the two saturated values. In the tests I add an enclosureFor helper that forms them the way the bisection does, from solveV at the saturated liquid and vapour. The agreement test should then sample midpoints between Ta and Tb, including Ta and Tb themselves. Every decided answer has to match X > stepProperty. I also want a floor on how many midpoints the root settles, so the new path is known to be used. The not-usable cases need Xf and Xg columns, with one subcritical case whose X lies inside the band.